In the receive dialog, the user can shrink the window until its contents overlap. The status label wraps, and the notes box appears and fills during a dump. At small sizes, lines of the status or notes end up hidden under the source row or the buttons, or text lies on top of other widgets. Whatever size the dialog allows, every widget should have its own room. The notes should grow the dialog one line at a time up to a limit and then scroll. This matters because notes about lost or excess dumps are exactly what the user needs to read.

Today `note()` appends a line to `m_notes` and makes it visible, and `listen()` clears and hides it. Nothing sets a minimum height for the notes box or for the dialog as it changes. The status is a `QLabel` that wraps, so its height depends on the dialog's width. A top-level window's minimum size is taken from the layout's plain minimum size, which does not follow height-for-width. Narrow the dialog, the label needs more lines, and the window still lets you go shorter than the layout needs. The widgets then overlap.

There are two fixes. First, in `note()` I give `m_notes` a minimum height of up to `kNotesShown` lines, set to 10. The height is that many times the line spacing from its font metrics, plus the document margin and the frame on both sides. Past that the box scrolls instead of pushing the dialog taller. `listen()` resets the minimum to 0 when it clears and hides the notes, so the next run starts compact. I count with `blockCount()`, which counts paragraphs. A note that wraps inside the box can probably still need a little more than that, but each note is one block, so the count is close.

Second, for the wrapping status I compute `layout()->totalMinimumHeightForWidth(width())` and set it as the dialog's minimum height when it differs. This only applies when the layout has height-for-width and the result is positive. I run it after `QDialog::event` handles a `LayoutRequest`, which covers contents changing, such as new text or the notes showing. I also run it in `resizeEvent`, which covers width changes. Making the label fixed-height or unwrapped would also avoid the overlap, but it would clip or widen the status, which is worse. The check against the current minimum keeps this from looping, since setting the minimum can trigger another layout request.

A test could narrow the dialog and check that its minimum height grows with the wrapped status. It could add a dozen notes and check that the notes box's minimum stops at ten lines. After Listen again, that minimum should be back to 0. The header needs the new overrides declared.